The database builder and the writer accept contents that do not fit together, and they handle them quietly instead of refusing. A vox object whose head disagrees with its block size is taken as given. An animated link can exist without any frames. A colour table is silently left out when writing format 7.0. Such databases should be refused with a clear error, so that no file comes out that readers then reject or misread.

Today ZvlSetObjectGeometry takes totalSize from the head's size field and never compares it with the size passed in. ZvlAllocObjectLink falls back to one entry when frameCount is zero. writePalette drops the colour table for 7.0, and it also picks the old layout when db.version is unset. writeLink writes zero entries for an animated link with no frames. Each of these produces a file that does not round trip. I want to refuse each case with its own message, defined in the messages namespace: VoxObjectSizeMismatch, AnimatedLinkWithoutFrames and ColorTableNeedsNewerVersion. ChunkTooLarge is for the writer's size limit. While I am there, a failed replace should also be able to report OutputNotRegularFile.

The builder checks are not enough on their own. A database can still reach the writer in a bad state, for example through fields set directly on the database rather than through the builder. So the writer needs its own checks too. Tests should pin the 7.0 refusal and its error text, and the round trip with the table cleared.